The tool can dump, list and show SMBIOS structures, but it cannot print their fields decoded the way dmidecode words them. Add a `decode` command that does this. It should filter by type (numbers or dmidecode-style keywords, repeatable) and by handle. It should have a quiet mode and JSON output, so the output can be compared with dmidecode and used by scripts.

Today the CommandLine struct in this header has one optional type and one optional handle, both meant for `show`, which takes exactly one of the two. The Command enum has no entry for decoding. Decode needs something different. Its `--type` may be repeated, and some keywords, such as "memory" or "bios", stand for several types, as with dmidecode -t. A single optional int cannot hold that. So I am adding a `types` vector that holds every type number the parsed keywords and numbers expand to. I am keeping it separate from `type`, so `show` does not change. `handle` is reused, since decode takes only one handle. I am also adding a `quiet` bool and a `Decode` enum value, placed after Show.

Some other parts have to change with this. The parser needs a `takesTypes` path, the dispatcher must call decodeCommand, and the help text must list the command. Tests should check a few things. Repeated `--type` options should add to `types`, and a keyword should expand to all of its types. A number above 255 should be rejected. `--quiet` should set `quiet`. `show` should still reject repeated `--type` or take only one type.